The outlet suggestions treat every ceiling diffuser alike, whatever kind of room the catalogue makes it for. In an ordinary 8 × 9 × 3,2 m classroom, a swirl diffuser the catalogue offers only for halls could carry the whole 900 m³/h alone and so rise to the head of the list. Under a low ceiling such an outlet blows into the people. Hall-only types should be marked unsuitable below a sensible mounting height, with a reason the planner can read. A classroom should then get the fewest ordinary ceiling diffusers that pass every check.

Today `choiceGeometry` reads only a type's mounting places from the catalogue, and it uses them only to lay out wall-only types along a wall. `judgeLayout` then checks flow range, spacing, wall distance, detachment, throw, sound and draught. None of these asks what kind of room the type is meant for. So the HDR hall swirl diffuser is judged like any ceiling outlet. In the classroom it would do the job as a single piece, and with the fewest pieces favoured it would head the list. The catalogue already says what it is for in the type's ranges of use (`TypeAttributes::use`), but nothing reads that field.

I read the uses next to the mounting places and pass them into `choiceGeometry` as a third parameter. The uses mix modes (entries starting with "Kühl", "Heiz", "Lüft") with kinds of room, so I skip the modes. A type counts as made for halls only if at least one room kind remains and every one of them contains "Halle", case-insensitive. The test has to be "only halls" rather than "mentions a hall", because a type offered for offices and halls belongs in a classroom. I also don't use the mounting place "hall roof" for this. That list means where a piece can be fixed, and a type that fits a hall roof may fit an ordinary ceiling too.

I make this a check rather than a filter. I add `hall_height` as an at-least check of the mounting height against a new constant of 4 m, with the text "Hallendurchlass in … m Höhe ≥/< 4 m". The hall outlet then still appears in the list, marked infeasible with a reason, instead of vanishing without explanation. Other layouts are unaffected because the check runs only when `forHalls` is set.

Some edge cases. With empty uses, or uses that name only modes, nothing is a room kind, so `forHalls` stays false. That also covers the path where `typeAttributes` throws and the catch leaves both lists empty. A mounting height of exactly 4 m passes, since the check is at-least. The new parameter defaults to an empty list, so existing callers of the two-argument overload still build and behave as before. The catalogue overload now fills both lists from the same lookup.

Other places need to follow. `ChoiceGeometry` gets the `forHalls` field, and the comment listing the `LayoutCheck` names gains `hall_height`. The layout test that asserts every suitable suggestion keeps its checks has to treat `hall_height` as a ≥ check like `detachment` and `throw_reach`; otherwise it compares the wrong way.

The classroom test has to change. Its head is no longer four DRL 400 in a 2 × 2 grid. It becomes two DRL 625 of 450 m³/h in "1 × 2, 4,00 / 4,50 m", with dp and LWA pinned from the catalogue coefficients, and the detachment check's value and limit pinned too (x-krit 0,0227 · 450 / 2 against a throw of 0,00137 · 450 / 0,2). The horizontal HDR must be present, infeasible, and carry the exact `hall_height` text for 3,20 m. I also add a small office test: 4 × 5 × 3 m, 150 m³/h at 24/16 °C. It should get one DRL 400, with the full detachment text pinned, so that a lone ceiling diffuser in a small room stays the head when the cooling difference is large.